The program is getting a second window for more changes to the save, and its message handling was built for the main window alone. Every message box and yes/no question, once closed, gives activation back to the main window. With the new window in front, a message raised from it would leave the player back on the main window instead. The open-file dialog also lets the player keep using the window of more changes while the save it shows is being replaced. Messages should return the player to whichever window they came from, and choosing a file should block the more-changes window.

Right now showMessage and askYesNo each call MessageBoxW themselves, with no owner and MB_TASKMODAL, and then repeat the same fix-up. If GetActiveWindow returns null after the box closes, as under Wine without a window manager, they call SetForegroundWindow on mainWindow().window. Both helpers sit in the anonymous namespace, so only this file's editor view can use them. The new window of more changes will need message boxes too, probably including a three-way question about unsaved changes (the header describes MB_YESNOCANCEL). Hard-coding the main window as the place activation returns to would move the player away from the window they were working in.

I'll pull the call out into one public function, messageBox(text, type), declared in the main window's header. It returns the button pressed and always adds MB_TASKMODAL. Before showing the box it records GetActiveWindow. Afterwards, if nothing is active, it calls SetForegroundWindow on that recorded window, or on the main window if none was recorded or the handle no longer passes IsWindow. The IsWindow check covers the case where the window that raised the message was destroyed while the box was up. showMessage and askYesNo then become one-line wrappers. I keep the no-owner, task-modal approach rather than passing an owner window, because task-modal already blocks every window of the program, whichever one asked.

The open dialog is a separate problem. chooseFileToOpen is presumably owned by the main window, so the window of more changes would stay usable while a file is being chosen. By that point the open command has already closed the save that window shows. So askOpenPath disables it with enableMoreWindow(false) before the dialog and re-enables it afterwards, on both the cancel path and the chosen path. That function belongs to the more-window module, which I still need to look at, including whether enabling is harmless when the window isn't open.

Tests should check that after a message raised from the window of more changes, focus comes back to that window and not to the main window. They should check that with no prior active window the main window is still the fallback, and that while the open dialog is up the window of more changes can't be interacted with.